When a drop-down button's menu is opened from the keyboard on a toolbar and the user presses Left inside that menu, the result should depend on how the toolbar is placed. On a floating toolbar, the menu should close and the toolbar's keyboard selection should move back to the button before the drop-down button. On a toolbar docked on the left, Left should close the menu the way Escape does and leave the drop-down button selected. In both cases the toolbar must stay in keyboard mode, so the user can keep navigating without starting over.

Keyboard navigation into a drop-down button's menu already depends on how the toolbar is oriented. On a floating, horizontal toolbar the menu opens with Down. On a toolbar docked on the left, which is vertical, it opens with Right. Left inside that menu should mirror this. On the horizontal toolbar, Left is a sideways step along the toolbar, so it should close the menu and select the previous item. On the left-docked toolbar, Left points back toward the toolbar, so it should only undo the drop, as Escape does. I still need to look at how the popup hands Left back to the owning bar control, and check that the toolbar does not drop out of menu mode when the popup closes.

The fix belongs where the drop-down's popup handles Left. It should ask the parent TdxBarControl what its docking style is, then either close the menu and move the selection back, or close it and keep C selected. The simpler option is to treat Left as Escape everywhere, but that breaks the horizontal case, where a sideways arrow is expected to walk the toolbar. Whichever branch runs, the bar must stay active (W.Active()), the menu must be gone (GetSubMenuControl() null) and the button must no longer be dropped down (DroppedDown() false).

The test puts a "First" button and a bsDropDown "Send" button on a toolbar, gives "Send" a popup menu, and runs twice: once floating (dsNone) and once docked on the left (dsLeft). Each time it enters menu mode on the drop-down button and opens the menu with Down or Right to match the orientation. It presses Left and then checks that the menu is closed, the button is not dropped down, the bar is still active, and the selection is on item 0 when floating or still on C when docked on the left. After each pass it calls HideAll on the active bar control so the next pass starts clean. The mouse is parked far away first so that hovering cannot disturb the selection.